The break-key end-to-end test keeps its own local polling helper that waits for a condition with a time limit. Other e2e tests likely need the same kind of wait. The duplicate should go away so that the test relies on one shared way of waiting, and the test should behave as it does now.

At present the test file defines `wait_until` in its anonymous helper area next to `find_tmux`. It takes a `std::function<bool()>` and a millisecond limit, checks the condition, sleeps 20 ms between checks, and returns false once `steady_clock` passes the deadline. That is why the file includes `<chrono>`, `<functional>` and `<thread>`. This polling is not specific to the break key, and keeping a private copy in each test file invites drift. So I'm removing the local definition and its includes, and the test will rely on a shared helper, probably exposed through `support/e2e_harness.h`.

Another change has to provide that helper with the same signature and meaning: a bool result, the same argument order and a `std::chrono::milliseconds` limit. Otherwise the existing call sites in `BreakKeyTest` will stop compiling or will behave differently. I still need to check that the harness header brings in `<chrono>`, so that callers which build literal durations keep compiling. There is also a naming risk. If the harness also declares `wait_until` while a local copy remains, the call becomes ambiguous, so the local copy has to go entirely. No new test is needed. The break-key test passing unchanged shows the shared helper works.